The hub and chart code takes a whole SharedState even when it only needs a few parts: the installation settings, the level catalogue, the roster or the statistics. That hides what each function depends on. It also makes the functions hard to call or bench against a narrow set of data. The shared state is being split into separate parts, and the list builders now take only the parts they use. The hub benchmark has to keep compiling and keep measuring the same refresh and list-switch work on the new layout.

The benchmark builds a LargeSchool. It sets state->currentPupil to 12 and copies that into ListOptions. In BM_HubRefresh it loops over state->levelCount, calls BuildRankingList(*school.state, level, options) for each level, and checks state->resultEntryCount against kRecords. BM_ListSwitch hands the whole state to BuildHubLists. The shared state now has separate members: session, catalogue, roster, stats and installation. BuildRankingList now takes a RosterTables and a StatisticsTables. BuildHubLists now takes the installation settings, catalogue, roster and stats as separate arguments, with Services after them. So every field access and call in the benchmark has to move to the matching part.

The mapping follows what the library code now reads. currentPupil lives under session, and levelCount under catalogue. resultEntryCount lives under stats, and ReadListRecords already reads stats.resultEntryCount. BuildRankingList gets state->roster and state->stats. BuildHubLists gets installation, catalogue, roster and stats in that order, then services, the list kind, the period of 5 and Options(). I could keep an overload in the library that still takes SharedState. I would rather not, because it brings back the wide dependency the split removes. The benchmark should show the narrow calls that real callers now make.

The work measured stays the same. One refresh still rebuilds statistics and builds one ranking list per level. One list switch still builds the hub lists for the chosen HubList. The check for kRecords entries and 4U * kPupils lines stays as it is, so a wrong mapping, such as a stale count read from the wrong part, would show up as a SkipWithError. The setup code in BenchSchool that writes to state probably also needs a look for the same kind of renames.